The test driver can wait for and answer message boxes and menus, but it cannot get past the system's open or save dialog. Tests that load or save files therefore stall. The driver should let a test enter a file path into that dialog and confirm it, as a user would. This should work under Wine too, and a `file <path> [ms]` command should expose it.

Today the driver header declares helpers for menus and message boxes, such as WaitMessageBox and CloseMessageBox, and nothing for common file dialogs. I want two declarations next to them. One waits for a visible "#32770" window, optionally of a given pid, that has a file name control: cmb13 (0x47C) or edt1 (0x480). The other enters a path and presses OK. I key on those control ids rather than on the caption, because captions vary with language and application. Under Wine, cmb13 is a ComboBoxEx32 that wraps a combo box, which wraps the edit. So finding the edit needs a recursive search, with the combo itself as a fallback.

For entering the path, WM_SETTEXT marshals its text across processes, so I can use SendMessageTimeout with it. I then wait until the text has actually landed before posting BM_CLICK to IDOK. If there is no OK button, I post WM_COMMAND instead. Success means the dialog is destroyed or hidden. The command-line entry point needs a new `file` verb wired to these. A test should cover both the open and the save dialog. It should also check that an invalid window, or a timeout, returns false.